The test helper that signals the tool while it writes misbehaves when the tool never opens an output file. If the process ends early, the helper keeps polling until the deadline. If it is still alive at the deadline, the helper then blocks in waitpid forever. A descriptor that closes mid-scan can also cut the scan short. The helper should notice an early exit right away, never hang, and report -1 whenever no output was seen.

SignalWhileWriting polls /proc/<pid>/fd for up to 20 seconds, looking for a descriptor under `watched` that is not `input`. When it finds one, it kills the child with `signal` and returns the wait status. The polling loop never reaps the child, so a tool that exits early leaves a zombie whose fd directory fails to open. The loop then spins for the full 20 seconds. When nothing is found, it sends no signal and calls a blocking waitpid, which hangs on a child that is stuck. The range-based directory_iterator with an error_code also throws out of the whole scan when an iterator error occurs, and reusing `ec` across read_symlink calls makes the same mistake likely.

I'll call waitpid with WNOHANG on each pass and return -1 as soon as the child has ended. I'll iterate explicitly with increment(ec), stop on an iteration error, and clear `ec` after each read_symlink, so one vanished descriptor only skips that entry. After the loop, the helper always kills the child: with `signal` when it was writing, otherwise with SIGKILL, so the final waitpid returns. Hoisting `status` lets both waits share it. The doc comment should say that -1 now also covers a run that ended or was stopped without opening an output file.